The numeric boxes in the main window vet what the user types: digits go in, while some keys (a point in a whole-number box, backspace in some cases) make the window beep and change the box. That checking only happens for ordinary key presses. Text that arrives through an input method, whether from a compose sequence, a dead key or an IME, skips the check, so an accented letter can land in a box that would reject the same character typed directly. Committed text should get the same treatment as a typed key, with the same result and the same beep.

Today the keyFilter test only drives the boxes with QTest::keyClick. The filter it exercises clearly acts on key presses. A digit typed into HTxt is appended ("10" becomes "105"). A point on a whole number beeps once and leaves just ".". A letter after a point is accepted. Backspace on NTxt with "10" beeps and empties the box. The arrow key is never seen by the filter, and DataText is not filtered at all. An input method, though, does not deliver its result as a key press carrying text. It sends a QInputMethodEvent with a commit string. A filter that only looks at key presses never sees that text, so QLineEdit inserts it unchecked.

The fix is for the filter to handle input-method events too. It should read the commit string and run it through the same decision as the text of a key press: accept it, or beep and apply the same replacement. I still need to check exactly where the filter is installed and how it is structured before changing it. I could move the checking to a validator or to the textEdited signal instead. But that would change what happens to rejected input, including the beep and the replacement that these tests pin down, and it could also catch things like pastes that are not meant to go through this path. Extending the existing filter keeps one set of rules, applied to both ways text can arrive.

Edge cases need some thought. A commit string can be empty, for example when an event only updates the preedit. That event should pass through untouched and must not beep. A commit string can also hold more than one character. I need to decide whether to check each character or the string as a whole. The rows I plan cover single characters only, so I will probably check the whole string with the same rule and not pretend to cover more. Preedit text that is still being composed is not final and should not be filtered.

For the test, I will add a "committed" column. When it is non-empty, the test sends a QInputMethodEvent with that commit string to the edit instead of clicking a key, and passes 0 as the key. Two rows pin the behaviour down. A committed "5" into NTxt with "10" must give "105" with no beep. A committed "é" into HTxt with "10" must behave like a rejected character: the box ends up as "é" with one beep. Without the fix, the second row would show "10é" and no beep. The existing key rows keep their expectations, with an empty committed value.